The PDE store exposes a wrapper for today's day number that only forwards to the shared TodayDayNumber helper. Callers and tests use two names for the same date. The wrapper should go so that everything dates its entries through the one shared helper.

Right now PDETodayDayNumber is declared in the PDE header, documented as today's local date with day 0 on 30 December 1899, and its body only returns TodayDayNumber(). UpdateState inside the store calls the wrapper, and so do the survey-answer saver and several tests that build expected "date=" lines. Having two names for one value invites drift, and the wrapper adds nothing. Keeping it as an inline alias would still leave two spellings, so I am deleting it and its declaration. I am having the header include core/numformat.h so every user of the PDE API still sees TodayDayNumber without adding its own include.

Every call site needs to switch to TodayDayNumber: UpdateState, SaveSurveyAnswers, and the Qt and gtest suites that compute "today". Other callers may exist, so I still need to search for them. Behaviour does not change because the value is identical. The existing tests comparing written "date=" fields already pin this down and only need the rename.